The drop-down editors' demo window has one drop-down of each kind the library offers, except the colour picker. There is no place to try the picker in its four selection styles (the 16-colour list, the discrete palette, the colour cube and the spectrum) or to see how each one names the chosen colour. The demo should show one picker per style, each starting on red. Choosing a colour in any of them should update the status line under the editors. A test should cover this so the demo stays working.

Today the demo form builds the list, track bar, memo and multi-column drop-downs, and its status label reports what the last one did. The colour picker is missing from both the form and its header, and the form is 420 wide, so there is no room on the right for another column. I plan to widen the form to 680 and add four TAdvColorPickerDropDown instances at x 480, spaced 35 apart. Each gets a left-centred label, AddDefaultColors, a different TColorValueText (none, HTML, web name, RGB) and SetSelectedColor(0x0000FF). The OnSelect handler writes "Colour: " plus SelectedColorText into FStatus. The form exposes them through a ColorPicker(style) accessor that indexes a four-slot array by TColorSelectionStyle. That indexing assumes the four enum values run from 0 to 3, which I still need to check in the enum.

I'd rather use a small table and a loop than four nearly identical blocks of setup code. That way each style's caption and text format sit side by side.

The test should open the form and, for each style, check that the picker reports its style, holds 0x0000FF, and draws that colour at the swatch pixel. It should also check two text formats: the list picker says "Red" and the cube picker says "clWebRed". Then it should drive the cube picker the way a user would. Focus it, press F4, and check that it is dropped down. Press the mouse on the cube panel at (55, 20) and release it on the form at the same screen point, converted through ClientToScreen and ScreenToClient, because the release may land outside the panel. After the release the picker should be closed, hold 0x663300, and the status line should read "Colour: #003366". The hex order differs from the stored value, so this also pins down the byte order of the cube picker's text.